The test form page and the test result page each walk the test plan with their own copy of the same loop. Each copy writes section headings, numbers the questions, reads each referenced item file and reports files that are missing or hold no QTI item. Keeping two copies means a fix to headings, numbering or the missing-item message must be made twice, and the pages can drift apart. I want that walk written once and shared, with both pages producing exactly the HTML they produce now.

Right now Qti2TestFormHtml and Qti2TestResultHtml each hold a loop over plan.entries. Every entry that is not an ItemRef gets Heading(test, entry) appended. Every item reference bumps a counter, gets QuestionHeading(number), and has its href read through ReadReferencedFile. The loop then calls ItemRootOf. If the file is absent or holds no item root, it appends MissingItem and moves on. Only after that do the two loops differ. The form writes stimuli and the previewed item with a per-question field prefix and seed. The result page cuts that question's fields out of the posted body, renders the result, builds an ItemProcessor and records the outcome for test-level processing. So the shared frame is a copy, and QuestionHeading and MissingItem are small helpers that exist only to keep those copies short.

I plan to lift the frame into one function template, ForEachItem, in the anonymous namespace. It takes the test, the plan, the item files, the HTML string being built, and a visitor. For each readable item it calls the visitor with the question number, the entry, the ReferencedFile and the item's root block. Headings, question titles and the missing-item paragraph are written by the walker itself. With only one caller left for each, QuestionHeading and MissingItem can go, and their text moves inline unchanged.

I considered two other designs. One was a helper that returns a vector of loaded items for each page to loop over. That would have to hold every ReferencedFile at once and would still need the headings interleaved in order, so the callers would be walking the entries again. The other was a std::function parameter, but a template keeps the lambdas inline and costs nothing here. The visitor gets the number, and not just the entry, because both pages key on it: the form needs it for QuestionSeed and QuestionPrefix, and the result page needs it for FieldsOfQuestion. The result page also needs the entry for RecordOfItem, while the form ignores it.

The edge cases I need to keep are about numbering. The number is incremented before the file is read, so a missing item still uses up its question number. Later questions keep the same numbers, prefixes and seeds as they do now. That matters for the result page, because the posted field prefixes must match what the form wrote. Headings must also keep their positions between questions. The visitor appends to the same html string that the walker appends headings to. It captures by reference, so the order of output stays the same. In the result lambda, the TemplateReader captures file by reference. That is fine, because the ItemProcessor is built and used within the same call, before file goes out of scope.

Nearby, the whitespace splitting of category lists is also duplicated. There is one Words helper returning string_view and another returning string. I am replacing them with one public SpaceSeparated, declared with TestEntry. The subset operators then compare std::string categories, which fits because item.categories already holds strings. That is a separate tidy-up, but of the same kind.

Tests should pin the rendered HTML of both pages for a plan that mixes sections and item references, including one href that is missing from the package. The checks are that headings come in plan order, that question numbers skip nothing after the missing item, that field prefixes match between the form and a posted result, and that the test outcomes table still counts only the items that were read.